The meter simulator covers only streaming and a few fixed queries. Its logging memory cannot be exercised at all: there is nothing stored to download, no way to clear it, no settings beyond the PT and CT ratios, and the wiring mode can never change. Every command is also answered at once, although on the real meter memory work takes time, and measured data and further commands wait until it is done. The simulator should model stored measurements, memory logging and the settings commands, with the real timing, so that the program's download, clear and logging handling can be tested against it.

Today the Meter constructor copies the options, sets the clock to the given start time or to civilNow(), and puts two entries into a plain settings_ map: "03" and "04", the PT and CT ratios as four digits. Its member registerBasicCommands() installs SLE, VER, CMD, CCF*, SMD10, SMD11 and SLG. receive() splits the input into commands and hands each one to handleCommand() straight away. A command that was too long is logged with "..." and answered NG in receive(); all other commands are logged inside handleCommand(). Wiring is fixed for the meter's whole life because CMD reads options().wiring, and logging_ is only a flag that CMD reports.

What is missing is a memory with stored measurements and a notion of time-consuming work. Download, flash and clear take a while on the real meter. During that time it answers nothing else and sends no measured data. Commands that arrive meanwhile are answered later, in order. An immediate dispatcher cannot behave like that, so the dispatcher has to learn to defer.

I am going to carry a command as a small Command value, its text plus the tooLong flag, and log every command as Received the moment it completes, still with "..." for an overlong one. A command that arrives while busy() is true, or while earlier commands are still waiting, goes onto waiting_, so order is kept. runWaiting() drains that queue once the meter is free again, and stops on a hangup. The queue is capped at kMaxWaiting, and anything beyond the cap is dropped, which is probably what a real meter's input buffer does. Answering NG while busy would be simpler, but it would hide the ordering bugs I want the program to meet. The overlong-command NG moves into handleCommand() so that a queued overlong command still gets its NG at its turn. streamTick() also returns early while busy.

The command set now grows well past a handful, so registering everything in one member function stops making sense. I will split registration into free functions for basic, settings and memory commands, each taking the Meter. Settings become their own object, built from version, wiring, ratios and clock, which means the clock has to be initialised in the member-initialiser list through startClock(). Wiring becomes mutable through setWiring(), which also moves the ReadingGenerator to the new line; that is why the generator gets setWiring() and a next() that steps several seconds at once. Memory is filled from memoryPreset and memoryAdds, each added measurement getting a seed from LoggingMemory::seedFor with an increasing salt. The options parser has to reject memory that does not fit, and logging without a free block.

A few edge cases need attention. Clearing keeps block numbers stable only during a run of SCB commands, so every other command that is not overlong, silenced or answered NG by the options calls memory_.pack() first. Starting with logging on implies measuring, so measuring_ is measuring || logging, and the constructor starts logging. When STP is reported, records that are due must be written and logging stopped before the meter goes quiet. The existing SMD10 behaviour probably has to do the same in the moved basic registration, and that still needs a look.

Tests should cover option parsing for the memory and timing options, including the too-full and no-free-block errors. They should also check that commands received while busy are logged at once but answered afterwards in arrival order, and that the overflow past the cap is dropped. No measured-data line may appear while busy, an overlong queued command must still get NG, and STP must leave the due records in memory with logging off.